The program's connection settings and SQL texts are spelled out separately in the main window, in the raw-versus-layer benchmark and in the tests: dialect, database name, client library, parameter block, both transactions' parameters and timeout action, and the mandate UPDATE/INSERT statements. A drift between these copies would let tests pass against a setup the program no longer uses. I want one shared definition that all of them draw on. I also want the connection tests to cover two untested situations: ending a transaction that lists no connection, and destroying a connection whose disconnect handler raises.

Today each site builds its own copy. The window sets dialect 3 and fills `transSource` with write/nowait/concurrency and `transLocale` with write/nowait/rec_version/read_committed, both with `TACommit`. It also sets the DB name, user, lc_ctype, password and `fbClient.dll` inline. The benchmark repeats this and keeps two literal forms of the modifier UPDATE. The bank-change test rebuilds the insert text with its own quoting helper. This connection test file pulls its setup from a header that only covers the connection. I will collect all of it in one program header: the dialect constant, functions that configure the read and write transactions and set the connect parameters given a password, the database and library names, and functions that produce the modifier and recreer SQL texts from a mandate id. Every site then includes that header instead. I prefer functions over shared literals because the SQL ends with a mandate id and the insert needs quoted values. The benchmark can then derive its `?` form from the same text by replacing `:P0`–`:P2` rather than keeping a second copy.

In this file the only needed change is the include. The rest of my effort goes into two tests. The first, on the `Window` fixture, opens the connection and starts `Tr`, then removes its only database. It checks that Commit, Rollback and CommitRetaining each raise `EFIBClientError` with the exact text "frmPrincipale.transLocale :No databases are listed in transaction component." The message carries the form and component name, so the fixture's naming matters. The test must also show that nothing ended: `Tr` is still active, and after `AddDatabase(Db)` a Rollback ends it normally.

The second test, on `Scratched`, inserts row 20 inside an open transaction and installs a `BeforeDisconnect` that throws. It then deletes `Db` and nulls it so the fixture does not free it twice. The transaction must be inactive afterward. A separate observer must see the row committed, since the timeout action is a commit, and must see no row in `MON$ATTACHMENTS` for the old attachment id. So destruction has to go through even though the handler refuses.

For cleanup the observer deletes rows with ID above 1 under a nowait transaction. If the lost attachment left a lock behind, the test then fails instead of hanging. I place the new tests after `main`; gtest registers them statically, so their order in the file does not matter.